The header of the result-file class misleads readers. The "Series of binary files" section heading sits above the timestep-lookup declarations as well as the series file-naming helper, so it appears to cover functions it probably does not. The comment on the cached refused next file also describes data that is not kept. Declarations and comments should match the code, with no change in behaviour.

At present the heading that names hsResultFileSeries.cpp comes straight before seriesFileName. The comment about the file that holds global timestep ts, and the totalTimesteps declaration, follow it. A reader takes all of them as part of the series group. The heading names a single source file, and these timestep functions are probably defined elsewhere; I still need to confirm where they live. The cleanest fix is to move seriesFileName and its heading below totalTimesteps, so the timestep functions stay next to getFilename and the heading covers only what it names. I prefer that to rewording the heading to cover everything, because then the per-file labels stay accurate.

The comment on refusedNext says it keeps "the files it was judged against". The struct only holds k and an openFile::status stamp, which is the refused file as it was when it was turned down. I reword the comment to say that, and to say why it exists: a file left behind by another run should not be read again on every call. These are declaration-order and comment edits only, so no test changes.